Texts that contain U+FFFE or U+FFFF, for example from old data or pasted input, still get written into XML as they are. These are non-characters that XML 1.0 cannot carry, and a single one makes the whole XML text unreadable on reload. They should be written as a blank, the same way stray control characters already are.

Right now blanqueo_controles_xml walks each QChar of a copy of the text. It replaces with a space every code unit below 0x20 except tab, line feed and carriage return, and returns the result. Everything at or above 0x20 passes through untouched, including U+FFFE and U+FFFF. XML 1.0 forbids both, so a stored text holding either still breaks reading, which is exactly the failure this function exists to prevent. I am extending the same per-character condition to also blank any code unit at or above 0xFFFE. A QChar is a 16-bit unit, so that test covers precisely those two values, and it keeps the one-for-one replacement that preserves the text's length. I leave surrogates alone, because they are valid halves of a pair here.

The header comment has to name the non-characters as well as the controls, so callers know what gets blanked. The existing table test in TClientDataSet should gain a case with both values between letters, read back as blanks. Tab, LF and CR still need to survive unchanged.